When the app runs with a window, there is no way to keep an eye on the meter without the main window open. Users want a system tray icon that shows at a glance whether any alert is active, the primary meter's current power in Watt, today's energy, and, when a tariff is configured, today's cost. The tray should offer quitting the app, and it should be able to start hidden in the tray if the user chose that last time. Desktops without a tray, and headless runs, should behave exactly as they do now.

Right now, after setting up the alert service and wiring it into the meter observers, main either prints the listening ports in headless mode or calls sdf.show() unconditionally. Nothing summarises the live state outside the window, so the user has to keep the window up to see alerts or readings. The alert service already exposes its evaluator and an alertsChanged signal, and the store holds the live readings and registry. That means the data a tray needs is already in main's scope.

I want to keep the view and the logic apart. A Qt-specific view object is created only when not headless and when the desktop reports a tray is available. A controller owns the behaviour and pulls a plain snapshot struct through a lambda. The snapshot holds link state (linkFlag() == 1), meter count, whether any alert is active, Watt, and today's kWh as K1+K2+K3. Pulling a snapshot rather than having the controller reach into sdf and the alert service keeps it testable with a fake view and canned snapshots. Cost is only filled when the tariff is configured. The cost-today accumulator is fed the kWh and the current time so it can handle the day rolling over. Both objects live in unique_ptrs so they stay null when there is no tray.

The quit action has to close sdf before QApplication::quit(), matching how the window shuts down. The controller should also refresh immediately when alerts change rather than waiting for its own timer, so I connect alertsChanged to refresh(), with the controller as context so the connection dies with it. The "start hidden" choice persists in the ini file in the data folder, so I pass that path in. The window is only skipped when a tray actually exists and that flag is set. Otherwise a user with no tray could end up with an invisible app.

Tests should pin down the snapshot-to-tooltip/icon mapping: alert versus no alert, link off, zero meters, and cost omitted when the tariff is unconfigured. They should also check that startHidden reads the ini value and defaults to false when it is missing, and that cost resets across a date change.